The Box Score page reads team names and cities from the shared loaded team list. Another page, such as Schedule, can reload that list for a different season while the box score page still shows its own season's games. The header, the section team names and the line-score hand-over then come out wrong or as "not found". Each page should keep showing the teams of the season it actually lists.

Right now `teamWithID` loops over the global `loadedTeams`. `showHeader` and `showSectionTeamNames` call it for the home, visitor and side team. `teamClicked` passes `loadedTeams` to `cityOf`. Those globals are whatever the last `RetrieveTeamsCD` call filled in. When another page loads a different season, the box score page's lookups quietly follow that season. The fix is for the page to hold its own copy of the teams, `seasonTeams`, taken right after it retrieves them in `boxScoreSeasonChosen`. `teamWithID` then takes the team list as a parameter instead of reaching for a global. I prefer that over re-retrieving teams before every header draw. Re-retrieving would still race with other pages, and it costs a fetch each time.

The popup and team-filter code need to read `seasonTeams` too, and `gameNames` should be built from it. When no season is shown, `seasonTeams` is cleared, so a lookup falls back to `kNotFound` rather than finding stale teams. The Schedule page has the same problem with teams and pitchers and gets the same treatment. A test should show one season on the box score page, load another season's teams through the schedule page, and then check that the header and section names still match the first season.